Failures caught across the application reach the user and the log in inconsistent ways. Each module turns an exception into text by itself: some show a database error's Polish reason, others its raw message or the library's English text, and some logs lose SQLite's own words while others keep them. Compacting a database also cannot tell its caller why it failed, only that it did. I want every caught failure to give the same user-facing reason and the same fuller log text wherever it is handled, and I want compaction to report that reason to the caller.

Right now this file has two private helpers. `describe` picks `DbFileError::message()`, then `db::Error::reason()`, and otherwise falls back to `e.what()`. `logText` uses `db::Error::logText()` and otherwise falls back to `describe`. Every catch block in `LoadDBList`, `SetAsActivate`, `SetNazwaOddzJUV`, `RestoreDB`, `CreateDB`, `OddzialIstnieje`, `CompactDB`, `BackupDB`, `RestoreBackupDB`, `LoadBackupDBList`, `GetTime4LastBackup` and `rerunMigration` goes through one or both of them. That works here, but the contracts import file has its own `describe`, and it uses `KomunikatKWL::Error::description()` and `db::Error::message()` rather than `reason()`. The settlements list persist has a third version, also built on `message()`. `guardedCheck` catches `db::Error` separately to split reason from log text. The report export just shows `e.what()`. So the same SQLite failure reads differently depending on which screen hit it, and sometimes the user sees library wording that belongs only in the log.

The cause is that each module rebuilds the mapping from exception type to text. I'll put that mapping in one place, a `reasons::caught()` that inspects the exception currently being handled. It returns a `reasons::Told` holding both `reason`, which the user sees, and `logText`, which the log keeps. It reads the active exception instead of taking a `const std::exception &`, so `guardedCheck` can collapse its three handlers into a single `catch (...)`. The helper `fail` in the settlements persist also no longer needs the exception passed in. The cost is that it only works while a handler is active, so I'll note that at the call sites that are not obviously inside a catch, like that `fail`. Passing the exception object around, as the existing helpers suggest, would not cover `catch (...)` and would keep every signature tied to `std::exception`.

The shared helper must keep what the local ones knew. `DbFileError` has to yield its `message()`, `KomunikatKWL::Error` its `description()`, and `db::Error` its `reason()` for the user and its `logText()` for the log. Anything else falls back to the exception's own text, and an exception that is not a `std::exception` gets something like `Functions::UnexpectedFailure`, as `guardedCheck` does today. I still need to check how `reasons.h` learns about the contract and file error types without pulling every module into core.

Within this file I can call `reasons::caught()` twice in one handler, as in `LoadDBList` and `BackupDB`, because the exception stays current until the handler exits. Where I need both parts I'll bind a `Told` once, as in `CompactDB`. `BackupDB` has an inner try around `RecordBackup`. There `caught()` sees the record failure, and the later `fail(...)` throws a fresh exception that the outer handler reads. The nesting gives the right exception at each level. Log calls keep their current choice of `LogErr` or `LogMsg` and their `location(...)` strings.

`CompactDB` gains a `QString *error` out-parameter, filled with the reason only when it is non-null, just like `LoadDBList` and `BackupDB`. Its declaration in the header has to change too, probably with a null default so existing callers still build. The UI that compacts should then show the reason. I also have to remove the local `describe` and `logText` here and in the other modules, add the include everywhere, and move the settlements persist's own header include into sorted order while I'm there.

Tests should pin down four things. A `db::Error` gives its reason to the user and its log text to the log. A `DbFileError` and a `KomunikatKWL::Error` keep their current user texts. A plain `std::exception` and a non-standard throw each get a sensible fallback. Finally, a failing `CompactDB` returns false, fills `error` when one is given, and does not crash when `error` is null.